The table test of lists at and past the reader's limits cannot tell a good list from a refused one. An entry that expects no refusal passes whatever error comes out, and every entry also asserts that the read succeeded, even those meant to be refused. Each entry should check what it claims. The ampersand tests should also cover a bare "&" in text next to ordinary entity references.

Today the loop over `lists` wraps `QVERIFY(readArtListBytes(list, bytes))` in `errorOf` and then checks that the error text contains `refused`. For entries whose `refused` is empty, such as the doctype case with `{}`, `contains` of an empty string is always true. So a list meant to read cleanly would pass even if the reader complained. For entries that should be refused, the inner `QVERIFY` demands a successful read, which contradicts the entry. The failure message prints the expected text, not what the reader actually said. I want to record the return value in a local `read`, keep the error from `errorOf`, and branch. An empty `refused` requires an empty error and `read` true. Otherwise the error must contain `refused`. The message should show the actual error so a mismatch can be diagnosed.

Separately, the existing ampersand case mixes "&" only with numeric character references. I will add a name like "R&D" together with `&amp;`, `&lt;` and `&gt;`, and pin that `artNo` comes out as "R&D & <x>". This checks that a lone "&" survives literally while the named entities still decode.